Rectangle intersection, canvas clipping and corner rounding call the standard library's float min/max on every draw, and those calls show up as real library calls on hot geometry paths. Theme validation also widens every field to double and runs a table-driven range check. I want these paths to avoid that overhead while behaving exactly as they do now: a NaN argument to min/max still yields the other value, a NaN edge in an intersection still folds to zero, and validation still rejects out-of-range, NaN and infinite fields. The first failing field should still be the one named in the error.

Right now `Rect::intersect` takes `left` and `top` from `std::fmax`, and `Canvas::clip` and `Canvas::rounding` use `std::fmax` and `std::fmin` in the same way. The useful part of those functions is that a NaN argument yields the other value, but each call probably costs a libm call. I plan to add `detail::max_num` and `detail::min_num` next to `in_range` in the header. `max_num(a, b)` returns `a` when `a > b` or when `b` is NaN, and `b` otherwise. So a NaN `a` yields `b`, a NaN `b` yields `a`, and two NaNs give NaN. That matches fmax and fmin. The one spot to think about is signed zero. Comparing -0 with +0 returns `b`, and fmax is allowed to return either zero there, so I don't expect a caller to notice. Keeping `right` and `bottom` as plain comparisons still lets a NaN edge reach the fold to zero below.

`Theme::validate` builds an array of `Check` structs with double bounds and calls `detail::in_range`. That function also tests `v - v == 0` to reject infinities and NaN. Every bound here is finite, so a single test of `v >= lo && v <= hi` already fails for NaN and for ±inf. I'll replace the table with a small float lambda and one straight `if` per field, in the same order, so the first failing field still names the exception. I prefer this over keeping the table and only dropping the finiteness test, because the table only adds conversions and indirection.

The bounds 1.5 and 0.5 are exact in float, and so are 32, 30, 256 and 4096. Comparing in float rather than double therefore accepts and rejects exactly the same values. The `antialiasing` check stays unchanged. `in_range` should probably stay in place, but I still need to check whether anything else calls it.

Tests should cover the following. `intersect` with a NaN edge still produces a zero-sized result. Clip rectangles with NaN coordinates still clamp the same way as before. Validation accepts the exact bounds, such as `shine` at 1.5 and `text_contrast` at 0.5. Validation rejects NaN, +inf and -inf and names the right field. When two fields are bad, the error names the earlier one in the check order.